Checking a batch of billing records before issuing costs more server round trips than it needs to. Every call that builds the validation data for a set of records first asks the database for the issuing company's name on its own, then reads the invoice headers and tax breakdowns in a separate request. On a remote server, each extra request adds latency to a check that runs before every batch. The issuer's name should come back in the same request as the invoice reads. The result must stay exactly the same: same name, same 120-character trimming, and still provided when none of the records is an alta.

Right now `Datos` calls `Obligado()` first. That runs `SELECT sNombre,sNif FROM ConfiguracionEmpresa ORDER BY nIdConfiguracionEmpresa LIMIT 1` as a standalone `GetRows` and keeps only the trimmed name. After that, `Cargar(pares)` collects the ids of the non-annulment records and, when there are any, sends the headers query (with the rectification reason as a subquery) and the breakdowns query together in one `Db().GetRowsEach`. So one check with any alta costs at least two requests, and one of them only fetches a single configuration row. The transaction doesn't write or lock that row, so there's no ordering reason to read it separately. It can go out with the others.

The approach I want is the one `GetRowsEach` already supports. `Cargar` gets an optional `QString* emisor` out-parameter, defaulting to null so its other callers don't change. When the caller passes it, the company query is appended as a third statement to the list `Cargar` already sends. The name is then taken from `leidas[2]`. The other option was to have `Datos` build its own batch. But then the id collection and header parsing would leave `Cargar`, or `Datos` would need to know the shape of `Cargar`'s reads. Passing a pointer keeps the batching where the reads already are.

For the company SQL and the way its row becomes a name and NIF to exist in one place, I'll pull the query string into a constant and the row handling into a small helper. It truncates the name to 120 with `Recortado` and trims the NIF. `Obligado()` will then use the same constant and helper, so its behaviour stays identical. The NIF half is unused on the batched path, but sharing the helper means the two paths can't drift apart.

The edge case is a set of records that are all annulments, or otherwise produce no ids. Then `Cargar` skips `GetRowsEach` entirely, but `Datos` still needs the issuer. In that branch, when `emisor` is set, I'll run the company query by itself. That costs what `Obligado()` cost before and nothing more. The index into `leidas` must only be read when the third statement was actually appended, so both the append and the read depend on the same `emisor` check. `headers` and the breakdown rows keep indices 0 and 1, so the existing parsing is unaffected. In `Datos`, `emisor` changes from a const initialised by `Obligado()` to a plain `QString` filled by `Cargar`. It's declared before the call and only used after it, so the per-record `DatosDe(a, emisor)` calls see the same value as before.

I also need to confirm that `GetRowsEach` returns one `Rows` per statement, in order, even when a statement returns a single row. Other places in the codebase are folding their reads into batches the same way, which suggests it does. I'll check that once. Whatever the current code does when the configuration table is empty, it does on both paths, since they share the helper.

A test should assert that the issuer name in the data `Datos` builds equals `Obligado().first`. That includes a company name longer than 120 characters, to prove the truncation still applies, and surrounding whitespace on the NIF for `Obligado()` itself. A second case should use only annulment records and show that the name still arrives. If the database layer can count requests, a third should show that a batch with altas makes one request instead of two.